Several source files each carry their own private helpers for turning numbers into text and back: fixed six-decimal formatting, saturating truncation to int, shortest round-trip text, and so on. The copies differ in small ways, such as what they return when formatting fails or how they treat NaN, so the text export and the various forms can drift apart without anyone noticing. The document text export should format its values the same way the forms do, from one shared definition of each rule, while the exported text itself stays exactly as it is today.

The export writer has two helpers in its anonymous namespace. fixed6 prints a double with std::to_chars in fixed notation with six decimals into a 400-char buffer. It special-cases NaN ("nan" or "-nan" by sign bit) and infinity ("inf"/"-inf"), and falls back to "0.000000" on error. truncatedInt truncates toward zero, returns "0" for NaN, saturates to the int range and prints with std::to_string. Every "%f" field and every "%d" field of a double in ExportDocumentText and its helpers writePoints and writeSection goes through these two. That covers the table pitches and step times, the cut speed, the foam's radiation figures, the sweep and half-span, the section-cut position, the block thickness, the chord, skin, margins, washout and basic height, and every profile point.

The same rules already exist elsewhere, slightly reworded each time. PanelParamsForm keeps a form_text namespace with fixedText, truncToInt and intText. ZeroAxisForm has its own fixedText with a precision argument and "0" as its fallback, plus a truncatedInt built on std::clamp. FoamManagementForm has its own numberText and parse functions. These are being pulled into one shared header, and the export file should use that instead of keeping a fourth variant. Otherwise a later fix to one copy won't reach the others, and the export file could end up disagreeing with the forms about how a value looks.

I replace fixed6 with the shared fixedText, and truncatedInt with intText(truncToInt(...)), composed at the call site. I keep truncation and printing as two steps rather than adding a combined helper, because the form code already uses them separately and the integer itself is useful on its own. I also drop the charconv and system_error includes, since nothing here calls to_chars any more. Calls that already use std::to_string for int fields (Entraxe, XNtour, YNtour, maxSpeedHeat, point counts) are fine as they are.

The edge cases are where the rewrite could change the exported bytes. form_text::truncToInt matched truncatedInt exactly: 0 for NaN, trunc, then clamp at INT_MIN and INT_MAX. intText takes long long and calls std::to_string, so the digits for an int argument don't change. For fixedText, the removed form_text version returned an empty string on a to_chars error where fixed6 returned "0.000000". With a 400-byte buffer and six decimals, though, a finite double should always fit, so that branch probably never fires. NaN and infinity are the real question. to_chars writes "nan", "-nan", "inf" and "-inf" itself, so fixed6's explicit checks likely produced the same output. Still, I need to confirm that the shared fixedText takes the same path and doesn't map non-finite values to something else before relying on it.

The other half of this work lives in the forms. PanelParamsForm, FoamManagementForm and ZeroAxisForm each drop their local copies and call the shared names. Any caller that used form_text:: qualification, or ZeroAxisForm's two-argument fixedText, probably needs a look so it still gets the precision it expects. The file-level namespace in the export file must still see the shared functions, which should just be a matter of them living in the same orva namespace.

For tests, I want a golden export of a small document whose bytes are unchanged. It should include negative values, values that round at the sixth decimal, a basicHeight and foamThickness with fractional parts in both signs, and values beyond the int range to pin the saturation. Separately, fixedText should be checked directly against NaN, negative NaN and both infinities, and truncToInt against NaN and the range limits.